Each window realisation (Win32, Qt, web) keeps its own tables of control adaptors. Each one also looks them up by name and wires timer ticks itself, so the same code is repeated three times. The shared window base should own the controls and route timer ticks, so realisations only build native controls and the game logic sees one consistent behaviour.

Today each realisation overrides Caixa, Botao, Temporizador, AoTeclar and AoPulsar on JanelaViva. The Qt one, for example, keeps its own PorNome tables of boxes, buttons and qt::Temporizador. Routing a tick to a timer needs that concrete type, because each platform's Temporizador declares AoPulsar as a plain non-virtual member on top of toolkit::Temporizador. I'm moving the lookup and event wiring into JanelaViva itself. So the base must be able to set a tick handler on any registered timer without knowing the platform type. I add TemporizadorVivo in Kit.h, a toolkit::Temporizador with a pure virtual AoPulsar. I don't make toolkit::Temporizador itself carry AoPulsar, because the game logic only switches timers and shouldn't hear ticks.

In this Win32 header the Temporizador derives from TemporizadorVivo and its AoPulsar gains override. The header includes Kit.h. The Qt and web timers change the same way, and the test fake TemporizadorFalso has to implement AoPulsar too. A test should check that the window's AoPulsar by name reaches the registered timer, and that an unknown name still throws std::out_of_range.